The layering check treats the whole editor as one layer, so a window can include any other window and nothing keeps the shared pieces below the windows. It also skips bench, fuzz, tools, the shared test helpers in tests/support and every .c file. A source that sits in no layer passes without a word. I want the editor's folders checked as layers of their own, with the main window above the windows it opens. I want every source of the tree to belong to a layer and be checked. The only exceptions are the programs that play generated code and the layer test itself.

Today `below()` gives `editor` a single entry that includes `application` and all beneath it. `layerOf` picks the longest folder of the table holding a path, and turns tests/<layer> into that layer. In `breaches`, any file whose layer comes out empty is skipped, and the comment there says bench, fuzz and tools may use every layer. tests/support falls into the same hole: after "tests/" is stripped, "support/…" matches nothing, so the shared helpers are never checked. The extension filter also leaves out .c files. So the parts of the tree most likely to reach upward are the ones nobody looks at.

For the editor I plan separate table entries, because longest-prefix matching already prefers "editor/main" over "editor". editor/shared sits directly on application. Help, menus, palettes and resources each sit on shared and below, but not on each other. editor/main sits on all of those. Plain "editor" then counts as everything up to and including main, so the flat tests/editor folder keeps working as the whole editor. Program stays above editor. One consequence: anything in editor/shared that includes a window has to move. WidgetEditors is probably such a case, and it goes to editor/main with its include in the program updated to match.

Unlayered folders get explicit entries instead of a blanket pass. bench gets what program has, which means the whole editor, but not program itself. fuzz gets only designfile and framework/core, since it drives the readers. tools, which write generated sources, get the model and below, i.e. what `live` sits on. tests/support becomes a layer of its own at the level of editor/shared, so shared helpers cannot lean on windows. That needs `layerOf` to stop stripping the "tests/" prefix for tests/support, so the path matches the "tests/support" key directly.

Includes of test code need a finer rule. Targets under tests/support are allowed from tests, bench and fuzz, because bench and fuzz reuse helpers such as the temporary folder. Every other tests/ target stays reserved for tests. So bench including tests/editor/MainWindowFixture.h is still refused.

Then the exemptions and the failure report. tests/fixtures holds programs compiled against generated code, not part of the layered tree, so I skip it. The layer test itself is skipped too; its rule cases are full of paths into every layer. Any other file with an empty layer now becomes a breach with an empty include. `IncludesPointDownOnly` reports it as belonging to no layer, separately from the include breach message. Adding .c to the scanned extensions brings C sources under the same check. A new folder with no entry will now fail loudly instead of slipping through. That is the point, but it means the table has to be updated whenever a top-level folder is added.

The test of the rules should pin the new edges directly. Shared must not include resources but may include application. Menus may include shared but not resources, and help may not include main, while main may include help. Flat tests/editor may include main, and program may include main. Tools may include the model but not live. Fuzz may include the design file reader and tests/support, but not the model. Bench may include help and tests/support, but not the editor fixture. tests/support may include the application but not the main window.